The library exposes a helper that encodes a whole image into a memory buffer, but the real file writer does not need it. Only tests probably rely on it. It should leave the public interface, and the tests should keep checking encoding exactly as before.

Today `encode_image` sizes a vector with `file_size` and calls `encode_header`. It then walks `y` from `Height - 1` down to 0, calling `encode_row` at increasing offsets from `header_size`, so the bottom row is stored first. The file writer asks for rows through its own path, bottom row first. That makes this helper a second copy of the row-order logic that only the tests appear to use. I still need to check that no other caller remains before I delete it from the source and from the header declaration.

The test callers need their own copy. The support `image_of` can build the buffer itself. It places source row `y` at offset `rows_at + (Height - 1 - y) * row`, which preserves bottom-first storage. A height of 0 simply runs no rows. `check_encoding` used to compare a buffer prefilled with 0xA5 against the zero-initialised output. It should now encode into two buffers prefilled with 0xA5 and 0x5A and require that they match, which proves that the header and the rows write every byte. The test should also pin that `file_size` equals the header plus `row` times `Height`.